The readability check measures text contrast for components such as text editors, but it never looks at tab bar buttons. A tab whose label is hard to read against its background passes unnoticed. Tabs should be checked against the same minimum text ratio as other text. When a finding has no known draw colour, its report should still read sensibly and should not print a meaningless colour value.

At present, measureReadability walks the component tree. For a TextEditor that is enabled and not empty, it records a finding from the editor's textColourId against the area reduced by 2 pixels, and it uses cc::minimumTextRatio. Tabs are different. A TabBarButton's look-and-feel picks its own text colour, so there is no colour id I can trust to ask for. I will judge a tab by its pixels instead. Over the bounds reduced by 3, which probably keeps the tab outline out of the sample, I take the dominantColour as the background. strongestContrast over that region then gives the ratio. I skip the tab when the region comes out empty and when the tab is disabled, the same way editors are gated on being enabled.

That leaves no drawn colour to store in ContrastFinding. I will store a default, transparent colour. Then describe() must say "as drawn" in place of a transparent colour string, or the report would be misleading. I am splitting colour and background into separate members so a comment can explain this. One caveat: a real text colour that is fully transparent would also print "as drawn", but nobody draws readable text that way. A test should build a tabbed component with a low-contrast tab label. It should check that the finding fails, that its name carries the button text, and that describe() contains "as drawn". A second case should check that a legible tab passes.